When an object is loaded, any error reading its overlay script is swallowed and the picture loads without its overlay. A save after that then drops the overlay for good. Only older databases, which lack the script column, should load without overlays. Every other read failure should make the load fail.

At present LoadObject wraps the query for mScript in a try block that catches any dao::DaoError. In the catch it clears the engine's errors and carries on with a null script. That catch was meant for databases of older versions whose Objekt table has no mScript column. It also hides a lost connection, a closed handle or any other failure. The bitmap then loads without its overlay, and the next save writes it back that way. I want the old-schema case told apart from real failures up front. I'll ask db.TableHasColumn whether Objekt has mScript and skip the query only when it does not. Otherwise the query runs unguarded, so a DaoError reaches the caller. Matching on an error number instead would be guesswork across backends.

Callers of LoadObject probably need a look, to see whether an exception there is handled. A test should cover two things. An old-schema database without mScript should still load the bitmap with no overlay. A database lost before the script read should make the load throw rather than return the picture bare.